Commands that drive a board parse their board options in more than one place: job commands such as run use one parse, and the other board commands use their own, so the same flags can behave differently. I want one parse for every board command, so that --port, --lpt and --trace, and positional checks, behave the same everywhere.

Today the job-board header declares BoardChoice (a PortKind defaulting to Usb, a port path where empty means search, and a trace) and parseBoardCommand. That function adds --port, --lpt and --trace to the parser and takes --lpt [DEVICE] out of the arguments. The other CLI file has its own takeLptOption. It decides whether the word after --lpt is a device by requiring at least two non-option words, skipping the values of --port and --backup. So the rule for how many positionals a command expects is fixed in one place and not shared. The job commands also check their positional count themselves.

I am moving BoardChoice and parseBoardCommand into cli_commands.h so there is a single definition. This header includes that file and keeps a short comment pointing to it. The new parse takes a callback that declares the command's own options, the expected number of positionals, and the usage message. runRun then passes "expected one JOB argument" instead of checking the count afterwards. The expected count probably also replaces the fixed two-word test for --lpt DEVICE.

Callers in other files need updating to the new signature. Tests should cover --lpt DEVICE JOB against --lpt JOB, --lpt= with nothing after it, and a wrong JOB count giving the same message as before.